Two book test suites each define their own copy of the same setup and teardown. Each one selects English letters, starts a new game, lists the moves, points the book at a temp file, and resets and deletes that file afterwards. Each also has its own helper for reading the current position key. The duplication should go so both suites share one definition and cannot drift apart. The tests themselves should keep checking the same behaviour.

Right now BookFileTest has its own fixture. Its SetUp selects English letters, calls newGame and listMoves, and calls setBookFile on tempPath("file.bo2"). Its TearDown calls setBookFile("") and removes the file. It also has a startKey helper that runs positionText on the game. BookTest in the other suite repeats the same setup, with "book.bo2" as its path. That suite has a free function, currentKey, with the same body as startKey. Since they are word-for-word copies, I am moving them into a single shared BookFixture that provides path, SetUp, TearDown and currentKey. I will put it in whatever shared test header both files already use; that still needs a look.

For BookFileTest a plain alias to BookFixture is enough, because it adds nothing of its own. The calls to startKey become currentKey. In ABookRewrittenOrReplacedIsReadAfresh the key is taken after g1f3, so the old name startKey was misleading anyway. BookTest inherits from BookFixture and keeps its own play and lookup helpers. One thing to check is that the fifo, zero and directory tests only use their own temp paths and the shared path member, so the fixture's file name does not matter to them. I will also make sure TearDown still clears the book file, so that no state leaks into the next test.